The install wizard should refuse a destination folder that can itself be created but is too deep for the installed files, such as the program under a bin subfolder, to fit within MAX_PATH. Without that check, the wizard accepts a folder the install then cannot complete in. The folder-page test should cover this borderline case.

InvalidFolderStaysOnFolderPage types several bad paths into kPath and expects the wizard to stay on the folder page. Its "too deep" case is "C:\" plus 250 'd' characters, 253 units in all. A path that long probably fails early because the folder itself cannot be created. So it never tests the harder case: a folder CreateDirectoryW still makes, but which leaves no room for the files placed under it. The validation should reject the folder based on the longest path the install will write, "bin\demo.exe" under the chosen folder, not on whether the folder alone can be created. The validation code in the other files still needs a look to confirm it works this way.

For the test, I shorten the case to 244 'd' characters, 247 units in total, and add a comment saying why that length was picked. By my count, 247 units plus "\bin\demo.exe" reaches 260, which is MAX_PATH and so leaves no room for the terminator. A folder of this length probably still passes the creatability check. The test then pins down that the wizard stays on the folder page for it, just as it does for the relative, illegal-character, reserved-name and existing-file cases in the same loop.